When the program starts with a command line whose connection cannot be made, the failure has to stay contained. A value whose closing ";" is missing can run into the password piece and drag the password into the error message. Control characters in a value reach the message unchanged. A very long line, with pieces far past character 32767, must still be read. The real program, on a bad line, with no line, or with binary bytes, should show one short message without the password, exit non-zero without crashing, and finish within seconds.

Today the session tests drive the start-up path in-process. Each test sets a line with EstableceLineaComandos, calls InicializaSistema and inspects the messages the responder collects. falloDeConexion already checks that the text names the culprit (the DSN, or "No se pudo conectar" for an empty line), never contains "Secreto123", and uses the critical icon. Nothing covers a value that swallows the next piece, control characters in a value, very long lines, or the program as a separate process.

The swallowing case is the one I care about most. In "@DbName=/no/existe/x.db @Password=Secreto123;" the DbName value probably runs up to the next ";", so it carries " @Password=Secreto123" with it. A message that quotes the value as it stands would leak the password. The message should still name "/no/existe/x.db" but show none of the password, so the quoted value has to end where an embedded piece marker begins, or that part has to be dropped. Control characters are the same kind of problem. An escape sequence or a bell in the server name should not reach a dialog or a terminal as it is. For "SRV\x1b[31m\x07" I expect "SRV?[31m?". I will also check every character of the message: it must be a newline or at or above 0x20.

For length, the piece lookup may keep positions in something 16-bit wide, which would fail past character 32767. I don't know that yet, so I'll check it with a test instead of guessing. I will build a line of exactly 100,000 characters with @DbName around position 40,000 and @ParametroAdicional after another 20,000 filler characters. The test asserts that the connection opens on env.RutaBase(), that ParametroAdicional equals "@TC=RM|", and that no message appears.

In-process tests can't show what happens on the way out: destructors, the offscreen platform, the ODBC driver manager unloading. So I want a test that starts conscpte itself, located through Prueba::RutaBinario. The environment gets QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR, TALERUNA_CARPETA_APP and TALERUNA_DATOS at a temporary directory. ODBCINI points at an empty odbc.ini there, so no real DSN on the machine can answer. To pass arbitrary bytes, including 0xff and an overlong 0xc0 0x80, the argument is written to a file and handed over through /bin/sh with "$(cat ...)". The no-argument case starts the program directly, because an empty argument is not the same as none.

For each case (unknown DSN, missing database file, no argument, a 100,000-character server, binary bytes, unbalanced pieces, the swallowed password) the test asserts the following. The process ends within 30 seconds. The exit status is NormalExit and the exit code is not 0. It takes under 10,000 ms, counted from just before the start. The combined stdout and stderr contain "No se pudo conectar" exactly once and never "secretisimo", and they stay under 2000 bytes, so a 100,000-character value is not echoed back. The exactly-once count catches a message repeated on retry or on exit.

If these fail, the fixes belong in the line parser and the message builder, which still need a look. The neighbouring change to ArmaInsert, which now refuses anything but one finished literal or a plain column name, is separate. It does not affect these tests.